The game currently ignores its command line entirely. Before it takes over the terminal, it should read its arguments so it can answer on standard output or standard error and exit with a status instead of playing. Some of those answers depend on the folders the game searches for its sounds, and that list should be reported exactly as the sound player uses it.

Today defaultDataFolders builds the search list for sound data. It starts with "data" in the working directory. If read_symlink on /proc/self/exe succeeds, it adds a "data" folder beside the executable and "share/blackjack/data" one level above the executable's folder. It ends with BLACKJACK_INSTALLED_DATA_DIR. It sits near discardLogMessage, which is probably inside a file-local namespace, so only code in that file can reach it. main now needs the same list to pass to the command-line reader, and that reader runs before the terminal and audio are set up. Building a SoundPlayer just to ask for its folders would start audio too early. Copying the list into the command-line code would let the two copies drift apart. So I will move the function out of the file-local area, after the Audio methods, keep its body unchanged, and declare it in the header with a comment saying the order matters.

The body does not change, so the edge cases stay as they are. When the symlink cannot be read, only the relative "data" entry and the installed directory remain. The SoundPlayer default constructor still delegates to this function. I need to check that the header already includes <vector> and <filesystem>. A test should pin down that "data" comes first and the installed directory comes last, and that the command-line reader receives the same list the sound player searches.